The model and statistics live in process-wide globals, gModel and gStatistics. Everything that resets or reads them, including the command queue tests, reaches them through those globals directly. The model functions are moving away from this: resetting, writing defaults, and reading or writing a parameter set file should work on a model the caller passes in. That way state is owned explicitly and tests don't depend on hidden shared state. The command queue tests need to follow along, resetting and staging data through the same test-owned model and statistics instances that the other test suites use.

Right now the command queue fixture calls ResetModel() with no arguments in SetUp. The tests stage and mutate the loaded parameter set through gModel.loadedParameterSet: StageDistinctSet fills every cut word, the out-of-range test pokes cuts[15].p1Min to 91 and back to 90, and the replacement test changes unitId and cyclesPerScreen. All of this relies on the queue functions, UploadParameterSet in particular, reading the same global the test writes.

The model API is changing so that ResetModel takes the model and statistics explicitly. WriteParameterDefaults, ReadParameterSetFile and WriteParameterSetFile take the model too. The other suites (model, parameter set file, command messages) are moving to TestModel() and TestStatistics() accessors from the test monitor helpers. This suite has to do the same, or it won't compile against the new ResetModel signature. It would also be staging data in a different object from the one the link code consults.

The key question is whether UploadParameterSet(TestLink()) reads the same instance that TestModel() returns. The call sites here only pass the link. So probably either the link now carries a reference to the model, or TestModel() still returns the global that the queue code uses. I need to check this in the command queue implementation and in the test monitor helper before relying on it. If the two diverge, the out-of-range test would quietly still pass its first check for the wrong reason, so that is the case to verify. Passing the model to UploadParameterSet here is another option I could consider. But I'll keep the link-only signature unless the queue code has actually been changed to need it, and leave that to its own step.

The change inside this file is mechanical: SetUp calls ResetModel(TestModel(), TestStatistics()), and every gModel reference becomes TestModel(). The header that declares TestModel() probably has to be included here as well; the model test gains "test_monitor.h", so I should check whether this file already pulls it in. The existing assertions stay as they are and keep pinning behavior. The full set is kParameterSetWords words in upload order. An out-of-range value queues nothing and shows no message. A newer set replaces words still waiting. Those results now come from state owned through the test accessor rather than from a bare global.